The monitoring plug-in can now send each window's offset range in fields 27 and 28. The reader ignores them, so the range never reaches the JSON output and nothing checks it. Decoded records should keep both offsets, show "min_offset" and "max_offset" in the JSON when present, and treat impossible ranges as insane.

Today a w4_record carries the nanopb message plus the histogram fields 25 and 26. The decoder walks those fields itself because the generated table leaves them out. It does nothing with 27 and 28. I am adding min_offset and max_offset to w4_record, each with its own has_ flag, because a present 0 is a real offset and cannot mean "missing". I will include monitoring/offsets.h, which probably supplies the field numbers. The decoder's walk should take both fields as varints and the last value should win. Anything that is not a varint is an error. The offset fields have to count as part of the trailing fields, so that known_len still cuts them off before nanopb sees them.

In w4_record_sane, once the histogram checks pass, an offsets check should reject any record that has only one offset. It should also reject offsets on an empty-window record, a negative offset, and a min above the max. In the w4_record_json comment I will document that both keys come last, each only when present. The stress test turns on offsets and checks a few things. Every data record has both fields and its range spans at least its count. Empty-window records have neither. Merged per partition, the ranges run from 0 to count-1.